After each board, the operator cannot see at a glance whether it passed, failed, or was stopped, or why it failed. They have to read the status log. While the job waits for the board, there is no countdown. The menus are also odd: Station sits under Language, and About exists only on some platforms. The main window should show a clear, bilingual outcome with the reason. It should count down the wait. It should have standard File, Language and Help menus.

The TextId enum lists every translated string, and kTextCount closes it. I need new entries in it for the outcome band's three titles (OK, failed, stopped). I also need one reason text per FailReason. Those reason entries sit together in the same order as that enum, probably so a reason can be mapped to its text. I also need a "waiting for board" countdown label, File, Quit and Help menu titles, and a config-warning line for the status log at start. Because kTextCount sizes the text tables, each new id probably needs both a Chinese and an English row, and that still needs checking.

The dialog puts a band under the client area. It clears the band on a new press, and a 250 ms tick updates the seconds left. Station and Quit move into File, and About moves into Help on every platform. Tests should pin the band's state and title per event in both languages, and the cause text built from the reason plus the job's words. They should also check that the window height does not change and that a refused entry shows as failed. The menu order should be checked too.